A person's record shows pages for details, contract and relationships, but it has no page for the person's playing history or non-playing (job) history. Editors cannot view or edit a player's seasons at clubs or a staff member's past jobs. Add both pages to the person record.

The person page table in GetPersonPageTable maps each person record section to the panel that renders it. At present it has entries only for kSectionPersonDetails, kSectionPersonContract and kSectionPersonRelationships. Because of that, the playing and non-playing history sections have no page to open. The fix is to include the two history panel headers and add two rows to the table, each keyed on kKindPerson and its section, following the NewPage<T> pattern the existing rows use. I keep that pattern instead of special-casing the pages elsewhere, so routing stays table-driven. Whether the section constants exist in RecordSections.h and whether the panels build still needs a look.

For tests, the sample database builder needs a new AddHistoryCases step, run before Renumber. It clears the first player's playing history and gives that player five seasons, 2001 to 2005, at the clubs' first teams in turn. It also sets the first non-player's first job to kJobPlayerManager. The tests should check that each history page resolves and that those rows show correctly.